Several source files define file-local helpers with the same names but not always the same behaviour: two different "last path element" functions, two copies of the manifest-invalid error builder, and the schema/args/fail helpers in the builtin tools. Compiling these files together should not hit name clashes, and each helper's name should make its behaviour clear.

In the skill scan, lastElement takes the part of a path after the last '/', with no trimming, and gives the folder name passed to readSkillFile. Another file has its own lastElement that first drops trailing slashes. Same name, different results, both in anonymous namespaces: confusing to read, and a clash if the files are ever compiled as one unit, which is probably the real trigger. I rename this one afterLastSlash and the other lastPathElement. I won't point this call at the trimming version, because a dir ending in '/' would then give a different fallback name. The scan's behaviour should stay exactly as it is.

invalidManifest is copied word for word here and in the server reader. I move one copy to the shared header beside newErr as an inline function and delete both locals. I still need to check that this file includes that header. In the same pass, the builtin tools' kSchema and parseArgs get distinct names, and their local fail copies are deleted. Tests should confirm that scanned skills keep the same folder-derived names and that everything still builds when the files are compiled together.